Tests that drive the App through its operation registry can't control time. The App fixture points the App at its database by setting the ZENTREL_DB_PATH environment variable and putting it back afterwards, and the App always runs on the system clock with its timers firing on their own. Anything time-driven (session expiry, scheduled background work) can only be tested by sleeping, or not at all. A test should be able to opt into a clock it moves by hand, with timers that run only when it says so. The fixture should also stop depending on process-wide environment state.

Today AppFixture::SetUp builds a temporary folder from the pid and a static atomic serial, clears and creates it, and saves any existing ZENTREL_DB_PATH. It points that variable at branch.db inside the folder and then constructs App with no arguments. TearDown drops the App, restores or unsets the variable, and removes the folder. Because the App learns its path only through the environment, nothing else about it, such as its clock or timers, can be configured from a test. The same folder and environment pattern is copied into the sales and accounting test fixtures. The services and mapper fixtures repeat only the folder handling, and the services fixture also holds a private ManualClock.

App can now be constructed from AppOptions, with dbPath, a clock, and tasks.runTimers. So the fixture should pass its configuration directly instead of using setenv. I'm adding an appOptions() helper that always sets dbPath to a file in the test's folder. A virtual manualTime() decides whether the App also gets clock_.Ptr() with timers turned off. I prefer a virtual hook over a second fixture class or a constructor parameter. A test that needs hand-moved time then overrides one method, and SetUp and TearDown stay shared. Time-driven tests step it explicitly: clock_.Advance, then app_->tasks().RunDueTimers(). The header comment should spell that out so nobody expects timers to fire by themselves.

The folder logic moves into a shared TempDir in support/temp_dir.h, and the clock into support/manual_clock.h. That way the services fixture and AppFixture use one ManualClock instead of two. The services header keeps the name available with a using declaration. TempDir owns cleanup, which shrinks TearDown to resetting the App. Member order matters here. tmp_ is declared before app_, so members are destroyed in reverse: the App and its database close before the folder is removed. clock_ has to outlive the App as well, because the App holds its pointer. The sales and accounting fixtures switch to AppOptions and TempDir the same way. The services and mapper fixtures also move to TempDir and to the shared database openers.

The default path, without manual time, should behave as before: the real clock and self-running timers. The existing AppFixture tests need no edits. A test should pin down that with manualTime() overridden, a due timer does nothing until RunDueTimers is called after Advance. It should also check that the App's database sits inside the test's own folder, which now comes from AppOptions rather than the environment.